The tests for the orders window tear down with `delete window`. That frees only the main window. Any other top-level window a test opens stays alive and leaks into later tests. I want each test to end with every top-level window closed and destroyed. Then the tests stay independent, and later ones see a clean application state.

Today `OrdersWindowTest::TearDown` deletes only the window the fixture holds. Dialogs and secondary windows the test opened stay around. Closing a widget on its own does not free it right away either, since deferred deletions wait for the event loop. I plan to add a helper next to `TestLedger` in the shared test utilities. It walks `QApplication::topLevelWidgets()`, closes each one, and then flushes pending `DeferredDelete` events through `QCoreApplication::sendPostedEvents`. That way windows that delete themselves on close are really gone before the next test starts.

This helper needs the Qt widget headers in this utility file and a declaration in its header. The fixture's TearDown then calls it in place of the bare delete. One edge case: a window that does not delete itself on close is only hidden, not destroyed. Whether the main window sets delete-on-close still needs a look. A test should check that no top-level windows remain after teardown.